Several call sites duplicate raw cache plumbing. ElectricianConfigAgent::storePlace is one of them: it fetches the connection and crypto itself, hops onto the cache queue, and runs the delete-and-rewrite place transaction and the gateway count inline. The goal is for these callers to ask the cache layer for the operation they need. Replacing a stored place should live in one place, so that its single-transaction guarantee is not re-implemented at each caller.

Today storePlace parses the place, then pulls `connection()` and `getCrypto()` from CacheManager and fails with kSomethingWentWrong if either is missing. It then queues a task on the cache dispatch queue that sets up tables, deletes the old place and writes the new tree with PlaceTreeWriter inside one transaction. After that it counts active gateways with NWCacheStore and posts the two booleans back to main. AddDevicePresenter::readPlaceBack carries an almost identical delete-and-write transaction, and other callers such as the switch and fan state writers and the gateway MAC lookup also reach into NWCacheStore directly. The cause is simply that CacheManager offers no operation at the level these callers think in.

I replace the connection and crypto check with an early `OpenCache::current()` check so a closed cache still fails before anything is queued. OpenCache now comes from cache/ rather than connectivity/, so this file includes cache/OpenCache.hpp. The transaction and count move into `CacheManager::replacePlaceCountingGateways`, which hands `saved` and `hasGateway` to a callback. The main-thread hop stays here, so the agent's handling is unchanged. hasGateway must stay false when the save fails, as it does today. A test should pin three things: an existing place is never deleted when the write fails, hasGateway reflects the active gateways after a successful save, and a closed cache reports failure without queuing work.